Several tests run work in a forked child and then check how it ended, how much processor time it took and how much memory it peaked at. Each one does this by hand with fork, waitpid, getrusage and the wait-status macros, so the logic is copied and drifts between them. The gigabyte-of-zeros probe test is one of these. It should read as plainly as the other child-process tests and report a failed child in a readable way.

Today the probe test reads the children's processor seconds, forks, loads the file in the child and calls _exit(0). The parent then waits with waitpid and reads RUSAGE_CHILDREN. It checks WIFEXITED and WEXITSTATUS, a processor-time delta under 2.0 seconds, and ru_maxrss under 150 * 1024 kB. The conversion test, the signal test and the fuzz runner each carry their own version of this: a local TChildResult, a WaitForExit poll loop, a hand-made TChildEnd with pipes. A shared fixtures helper in ChildProcess.h now gives RunInChild, which returns a TChildEnd holding Out, ProcessorSeconds, PeakKilobytes, ExitedCleanly() and Describe(). I move this test onto that helper so that all of these tests measure the same way.

The lambda has to return a string, because RunInChild carries the child's text back. The probe has nothing to report, so it returns an empty string. I keep the comment on processor time against wall time, because it still explains the choice. The thresholds stay exactly as they are. The failure message becomes Describe() rather than the raw status integer, which tells a signal apart from an exit code. With fork, waitpid and getrusage gone from this file, sys/wait.h and sys/resource.h can go too. signal.h and unistd.h stay for now, since other tests here probably still use them and I should check before dropping them. The test itself stays the guard: a clean exit, under 2.0 processor seconds and under 150 MB at peak.